Benchmark and test fixtures all repeat the same three steps to produce an archive file: build with a block size, lay files out as a tree, and write to disk. The ceremony is noisy and easy to get subtly different, so writing a fixture archive should be a single call.

Today every fixture that needs an on-disk archive constructs a writer::CArchiveBuilder with an optional block size, calls AddFilesAsTree with the files and an optional shape, then calls WriteFile on the path. In this file the SyntheticArchive and ScaledArchive fixtures do exactly that with block sizes 1024 and 256 and the shape {30, 8}, and the same pattern recurs in other benchmarks. I want one free function in the writer namespace that takes the path, the files, the block size and the tree shape, and returns the builder's WriteFile result. That keeps the builder available for callers who need more than the common case.

Some callers rely on the builder's default block size and default shape, so those parameters probably need defaults that match the builder's current defaults. I should check that, and I should check whether a braced file list converts cleanly to the vector parameter. While touching the includes, I'll put them in sorted order. A test should confirm that the helper writes the same bytes as the three-step sequence.